The reporting test fixture builds its status panel and log list box with the old positional Create calls. Those signatures are being replaced across the widgets, so the fixture no longer compiles. It needs to build the same controls through the new calling style. The status panel should also present itself to assistive technology as a text display, as the form's status panel does.

Today ReportingTest::SetUp calls status_.Create with parent, left, top, width, height, a null font and two bevels. It calls log_.Create with parent, coordinates, item height 13 and a null font. The widgets header now gives Panel::Create and the list box's Create one argument-struct parameter plus their specific extras. The positional overloads are gone, so this fixture has to follow. I use designated initialisers and leave left and font at their defaults, and top as well for the panel. Zero and nullptr match what the fixture passes today, so layout and font stay as before.

For the panel I pass PanelRole::Text explicitly after the Raised and Lowered bevels. The status panel carries a caption that a screen reader should read as its name, and the acquisition fixture gets the same update. The log keeps its 60 offset, its 200 by 100 size and item height 13. The tests themselves need no change. Connect, RegisterHostMessages and the rest of SetUp stay the same, and the tests should still pass unchanged.